Alpha-blended painting (blend mode 3) is slow on zoomed frames, where each source pixel is repeated across many neighbouring destination pixels. The alpha lookup is redone for every one of them. Painting should be faster in this common case and give exactly the same pixels as today.

When paint.blend is 3 and alpha is above zero, ForEachPaintedPixel builds an AlphaTable and calls table.Apply on every visited pixel. Zoomed frames repeat each pixel, so long runs of identical input values go through Apply one after another and each produces the same result. A one-entry cache inside the visitor lambda handles this cheaply. I keep the last input and its output, and call Apply only when the input changes. This costs far less than a larger cache or a change to how the table itself works. Because the cache starts as lastIn = 0 with lastOut = table.Apply(0), the first pixel is always correct, including when it is 0.

The lambda now captures by reference and changes its own state, so it depends on visit calling it on one thread. That probably needs a check in visit. A test should compare blend-3 output against per-pixel Apply on inputs that mix long runs, changing values and zeros.